Receipts treat every payment other than Summ1 as electronic. Payments 14, 15 and 16 (advance, credit and other consideration) end up in tag 1081, print as "БЕЗНАЛИЧНЫМИ" and are counted in the wrong places. The shift and total income blocks also map payment numbers 1 to 5 straight onto kinds, so cashless payments 3 to 5 land in the advance, credit and other slots. Each kind of payment should be printed under its own name, kept under its own fiscal tag (1031, 1081, 1215, 1216, 1217), and counted under its kind in the income blocks. The storage's totals should still be kept per payment given, with change taken off cash, so that documents and reports match what the customer actually paid.

Today CloseReceipt reads Summ1 as cash and sums Summ2 through Summ16 into a single "electronic" figure. AddReceiptTags then writes cash to the document as 1031 and that figure as 1081, and the paper gets one cash line and one cashless line. In the extended registers, MoveBlock adds move.Payments[0..4] to the five slots after each block's total. PaymentName labels those slots "наличными, электронными, предоплатой, постоплатой, встречным предоставлением", so the payment number is treated as the kind. Both places are wrong in the same way. The closings have sixteen payments: 1 is cash, 2 to 13 are cashless, 14 is advance, 15 is credit and 16 is other consideration. The document, the paper and the blocks have to group by that mapping, not by the payment's position.

I want the mapping in one place, shared by the receipt code, the extended registers and the model profile. It needs the kind count, the count of sixteen payments, and, for each kind, its tag, its printed name and its register label. It also needs a way to sum a payment array by kind. The alternative is to patch each site with its own table, as PaymentName and the local payments array do now, and that is how they drifted apart. With a shared table, AddPaymentTags writes all five tags every time, zeros included. PrintPayments prints a line only for kinds with a positive sum. MoveBlock fills the kind slots from the summed array. Tax groups then start at first + Count, not first + 5.

Change is the subtle part. The printed lines and the storage should show the payment as given. The document's tags and the income blocks should show what was actually kept, so the change comes off cash. In my "every kind" case, Summ1=50 prints "НАЛИЧНЫМИ =50.00" with "СДАЧА =10.00", while 1031 and register 4232 hold 4000 and the non-clearable Summ1 reads 40. Cashless payments 2 and 13 add up to one printed line and one 1081 value of 2000, while the storage keeps Summ2 and Summ13 apart. I still need to confirm that the change never exceeds cash, which the existing closing checks probably already guarantee.

Other code moves too. SpareTable's table 3 lists the old five names in rows 0 to 4. It should have PaymentCount rows, with cash and electronic first, the advance, credit and other names in rows 13 to 15, and empty rows for the shop's own cashless types. Correction receipts probably need the same tags, and that is worth checking. Adding three tags to every receipt changes the bytes that are signed. The fiscal sign and the control code in existing tests will therefore move, and the expected tag lists in the older tests gain 1215, 1216 and 1217. For the saved-register test I am also changing the operation's third argument from 1 to 3, which gives it a new expected sign.

The legacy "sixteen payments" row used to print Summ16 inside "БЕЗНАЛИЧНЫМИ =20.00". It should now print "БЕЗНАЛИЧНЫМИ =10.00" and "ИНАЯ ФОРМА ОПЛАТЫ =10.00" on separate lines.

A new data-driven test should close a 100.00 receipt with each single payment, Summ2 to Summ13 included, plus a cash-and-credit mix and an every-kind case with change. For each case it checks the lines right after "ИТОГ =100.00" up to "СУММА БЕЗ НДС", the values of the five tags in the last document, and registers 4232 to 4236 (values divided by 100). It also checks the non-nil payment totals from FNGetNonClearableSummEx, read through the property table by name.